The administration study list, unfiltered and in row ID order, always pages by reading the distinct study IDs of the series index. That path exists only to skip studies left without a series, yet most archives have none. Walking the studies' own key would be much cheaper. The total also pays to read the distinct studies of every series. The list and its total should be fast when every study has a series. They must still leave out studies emptied by a series removal or a series move, and list a study again once it has a series.

Today `studyPageSql` takes the `byIdsOfSeries` path whenever the list is unfiltered and not sorted by a column. It reads the distinct study IDs of the series index in order and only then the page's study rows. That was the right call for deep pages where many studies lack a series. But it makes every unfiltered page group each study's series, even in an archive where no study lacks one. The test suite builds its studies without series by simply inserting a study row and never giving it a series.

What I want is a cheap, consistent answer to "does any study lack a series?" With that, the walk over series can be kept for when it is needed, and the studies' key can be walked otherwise. The archive adds a study together with its first series, so a study can only end up empty by losing a series. I will therefore note studies that lose one in `DICOM_STUDIES_EMPTIED`. `countArchiveStudies` then counts all studies and, in the same statement, counts the noted studies that still exist and have no series left. Both numbers come from one snapshot and are shared like the other counts. The difference is the total, and a zero second count sets `page.everyStudyHasSeries`, which turns `byIdsOfSeries` off. Reading the studies' key once is cheaper than counting distinct study IDs over every series, so I prefer this over keeping the old count.

Several edge cases matter. A study with two series that loses one is noted but still has a series, so it must stay listed and counted once. A series moved to another study by an UPDATE of `STUDY_ID` empties the old study just as a removal does. Whether that move notes the old study (probably through a trigger or the schema) still needs a look, and the test should force the issue with a raw UPDATE. A noted study that gets a series again must be listed again; the NOT EXISTS on series covers that without removing its note. The clean-up of studies without series must also drop the notes of studies that are gone. The count's EXISTS guard already ignores stale notes, but they should not pile up.

This changes how tests must make a lonely study. A study inserted without ever having a series is never noted, so it would be counted and take the fast path. That is fine, because the archive cannot produce such a study, but the tests would then assert the wrong thing. The fixture needs `DICOM_STUDIES_EMPTIED` in its clean-up list. I will add a `storeStudyWithoutSeries` helper that stores a study, gives it a series and removes that series. The existing tests with a study without series, like the lonely-study cases, should use the helper.

I am rewriting the list test to cover every way a study gets emptied. There are nine studies, each with one series and one instance. The patient names run `DOE^9` down to `DOE^1`, so that sorting by name descending matches row ID order. The test adds and removes a second series on 7.1, gives 7.4 a second series, removes 7.3's series, moves 7.6's series to 7.5, and removes 7.9's series.

For each state, the test pages in twos up to offset 8, both in row ID order and by `patientName` descending. It checks the total on every page and that both orders list the same UIDs. The expected list is 7.1 7.2 7.4 7.5 7.7 7.8 with a total of 6. After 7.3 gets a series again, 7.3 joins the list and the total becomes 7. After `cleanSeriesAndStudies`, seven study rows remain, no note points at a missing study, and the listing is unchanged.